The failed-proof banner and the proof summary at the top of a written SQL script are wrapped as multi-line comments today. A newline inside an error message or a description starts a fresh "-- " line. Each of these messages is meant to be one comment line. Any line break in the text should show as an escaped character so the text stays inside that single line.

In Program::WriteSql the failure banner joins report::text::OneLine of the failed statement and of the message. Each line from migrate::Describe goes through migrate::CommentLines. That helper turns each '\n' into a new "-- " line, and it escapes every other control character as \xNN. These are titles and messages, not statements, so I want them as one comment line per call. CommentLine does that: it escapes line breaks as \x0A along with the rest. CommentLines stays for a held-back statement, where keeping the real line structure is useful, and each line of it goes through CommentLine.

WriteScript's header, reasons and notes move to CommentLine in the same way. OneLine probably already flattens the message, but escaping at the comment layer means the output does not depend on that. A test should write a failed proof whose message or Describe line holds a newline or carriage return. It should check that the text comes out as a single "-- " line with \x0A or \x0D in it, and that no following line is uncommented.